When a demo is playing music, sending the player SIGTERM or SIGINT should end it the way an unhandled signal would. The process should exit within a reasonable time with that signal as its status. It should not keep running, hang, or exit some other way. Service managers, shells and Ctrl-C depend on this, and a demo with a long part and long music must still stop promptly.

The existing DemoPlayer tests check that music starts with its part and that the next part's music replaces it. Nothing checks what happens when the player is stopped from outside while music plays. I suspect the audio path is where a signal goes missing: a playback thread or blocking write swallows the termination, or the program catches it and exits with an ordinary code. Either way, a supervisor cannot tell a clean stop by signal from a crash. The fix probably belongs wherever the player installs its signal handling or joins the audio thread. Whatever it is, it has to re-raise the original signal so the parent sees death by it, and must not map it to an exit code. That matches what the packer test now expects for its signals.

The test uses a 20-second marked WAV and a part.end at 600000, so nothing ends on its own. It waits for the red backdrop before signalling, so music is truly underway. It loops over SIGTERM and SIGINT with a fresh Player each time. It bounds the wait at 10 seconds as protection against a player that ignores the signal, not as a timing check, and asserts status equals -signal.